The portable sine and cosine on the audio path are only guaranteed within 2 ulp, and they run on one double or a pair of lanes only. I want them within 1 ulp for |x| up to 2^20, and I want a four-lane form so the LFO sweep can use AVX registers where the CPU has them. Every lane count must still give bit-identical results, so output does not depend on the machine. The sine of a signed zero should also keep its sign. NaN and infinities must still give NaN.

Today `ShiftedSinKernel` reduces by pi. It takes k as the nearest integer to x / pi - q, where q is 0 or 1/2 and is passed as a double. It subtracts (k + q) pi in three parts, so r can reach a little past pi / 2. It then evaluates a Taylor series of sin r / r up to the 1/21! term and flips the sign from the low bit of the shifted sum. A Taylor series over so wide an interval, applied to a remainder kept in a single double, is what limits the result to 2 ulp. The reduction also turns -0 into +0, so `PortableSin(-0.0)` loses its sign. `Splat` only knows scalars and two-element vectors, and `FlipSignIfOdd` has overloads for just those two types, so a four-lane form has nowhere to go.

I will reduce by pi / 2 instead: k = round(2x / pi) and |r| <= pi / 4. I keep the remainder as r + y to twice double precision, subtracting kHalfPiC separately and recovering y = (t - r) - kc. The first two parts of pi / 2 carry 30 significant bits, so k times either is exact for k below 2^22. At |x| = 2^20, k is about 667 000, well inside that. On pi / 4 the short minimax polynomials, S1..S6 and C1..C6, are good to about 2^-58. I evaluate both and fold y in to first order in each. Each lane then picks its polynomial with bit masks: the low bit of j = k - m chooses sine or cosine, and bit 1 supplies the sign. The quadrant shift becomes an integer m (0 or 1), not the half-integer q, so it subtracts straight from the integer bits of `shifted`. I considered keeping the pi reduction and adding a four-lane `FlipSignIfOdd` overload. That would widen the lanes but leave the accuracy at 2 ulp.

For lane genericity, a small `BitsOf` trait maps double, `Lanes2` and the new `Lanes4` to their integer types. `Splat` becomes `V{} + c`, which works for every width. The kernels become `[[gnu::always_inline]]`, so a caller compiled for AVX evaluates them in wide registers. It must do so with the same sequence of operations, and that sameness is what keeps every lane count bit-identical.

Now the edge cases. For signed zero, when m == 0 and there is no flip, a zero input returns x itself. Cosine of ±0 still comes out as 1. NaN and infinity make `t` NaN, so both polynomials are NaN. Masking and XORing the sign leaves a NaN pattern, which still gives NaN. Near odd multiples of pi / 4, neighbouring inputs take different polynomials, so both must be accurate right up to the boundary. Near multiples of pi / 2, t cancels to a few bits, and that is where y matters.

Callers change too. `LfoShape` trades its double `quarter` for an integer `quarters`, so `Lfo::Shape` passes 1 for the cosine case and 0 elsewhere. `WaveOf` needs the same inlining, and it can skip the split compare when `a` is infinite. The sweep code and its benchmark probably need to gain the wide-lane choice and a run-at-once interface. The choice should be made once, with the same bits either way. I still need to check how that dispatch is wired.

The tests should tighten the existing bound from 2 ulp to 1 ulp and keep the check that the lanes match. A new test should walk a few ulps either side of every multiple of pi / 4 for k from -40 to 40. It should also sample uniformly out to ±2^20 (±1048576), comparing against std::sin and std::cos within 1 ulp. It should assert that `PortableSin(-0.0)` is negative zero and `PortableSin(0.0)` positive, that `PortableCos(-0.0)` is 1, and that -infinity gives NaN.